Download waits for the microscope's answers are fixed at build time: about 5.1 s per picture attempt, and a shorter wait for the catalogue. Tests of silent or stalled devices therefore sit through the full production waits. These waits should be settable while the program runs, so tests can shorten them and the device keeps its current defaults.

Today RequestPicture and DownloadCatalogue call WaitForTransfer with a poll interval and a poll count taken from header constants: PicturePollMs/PicturePolls and CataloguePollMs/CataloguePolls. WaitForTransfer then sleeps in CommandSleep steps until TransferResult leaves TRANSFER_WAITING, the port closes or the count runs out. Shrinking the constants would shorten the production waits too, so I want the durations read at run time. The shared command state now keeps a TProcedureTimings, and WaitForTransfer takes a single std::chrono duration. Here I pass ProcedureTimings().Catalogue and ProcedureTimings().Picture and drop the header constants. I also update the RequestPicture comment so it names TProcedureTimings::Picture as the wait.

The repeat after a silent first request reads ProcedureTimings().Picture again, so it waits the same length as the first attempt. DiscardPartialMessage still runs before the repeat, and Stopping still ends the catalogue wait early. Tests should shorten the timings and check three things: an unanswered catalogue changes nothing; an unanswered picture is requested exactly once more and then given up while the list keeps its place; a repeat after a stalled frame is parsed on its own. I still need to check whether ResetCommandState restores the default timings, so one test's short waits do not carry into the next.